When the splitter reads a file through a memory mapping and that file is truncated by another process while it is being read, touching the vanished pages raises SIGBUS and the whole Python process dies. We want Python code to be able to get a read-only mapping of an open file that reads zeros, not a crash, when the file shrinks. It should report the offset where pages went missing so the caller can raise a proper error, and fall back cleanly to an ordinary mapping on platforms where this cannot be done.

Today this glue part exposes the stream scanner and a `_Block` type for owned copies of data, and nothing for mapping files. Whatever mapping the Python side uses is probably a plain `mmap`. A plain mapping of a file that is truncated underneath it faults with SIGBUS on access to the lost pages, and no Python exception comes out of that. The guarded machinery lives in the splitter's file_map.hpp: `map_file`, `unmap_file`, `release_pages`, `fault_offset` and `file_maps_guarded`. What is missing is a Python-visible object that wraps a `FileMap` and exports it so the existing scanning code can read from it like any buffer.

I write a small heap type, `_Mapped`, created with `PyType_FromSpec` and registered next to `_Block` in `add_stream_part`. It holds the `FileMap`, an export count and a name to use in messages. It implements the buffer protocol read-only through `PyBuffer_FillInfo` with readonly set, so memoryviews and the scanner accept it without a copy. I keep the surface close to `mmap` on purpose: `close()`, a `madvise(advice, start, length)` method and `len()`. That way the Python code can swap one object for the other with little churn. The advice argument is ignored, and the call only gives whole pages in the range back via `release_pages`. Extra read-only properties expose `fault`, `closed` and `name`. Writing a Python subclass of `mmap` is not an option, because the guard has to sit in the native mapping itself.

The module function `map_file(fd, size, name)` returns `None` in two cases. The first is when `file_maps_guarded()` says the platform cannot guard mappings. The second is when `map_file` reports EMFILE, which means the guard registry is full. In both cases the caller falls back to an unguarded map rather than failing. Any other error code is turned into an OSError by setting `errno` and calling `PyErr_SetFromErrno`. The mapping call runs with the GIL released, since it may touch the file system. A size of zero or below is refused with ValueError, because a zero-length mapping is invalid. If `PyObject_New` fails, I unmap before returning so nothing leaks.

Lifetime is where care is needed. `close()` must refuse with BufferError while `exports` is above zero; otherwise a live memoryview would point at unmapped memory. `getbuffer` refuses a closed mapping with ValueError and clears `view->obj`. Dealloc always unmaps. That is sound only if `unmap_file` tolerates an already unmapped map, so I rely on it to null `data` and be idempotent. That is worth confirming in file_map.hpp. Dealloc also drops the name and the type reference, as heap types require. Negative starts or non-positive lengths in `madvise` are quietly ignored rather than raising.

Elsewhere, the Python wrapper that opens input files has to call `_native.map_file` and fall back to `mmap` on `None`. After scanning it should check `fault` (not -1) and raise an error naming the file and offset. file_map.hpp and its build entry must already exist or come along with this work. Type stubs for `_native` probably need the new function and type too.

Tests should pin down several behaviours. Mapping a file, truncating it, and then reading it should give zeros past the cut with `fault` equal to the page-aligned offset, and the process should survive. `close()` must raise while a memoryview is held, and succeed after the view is released. Taking a buffer from a closed mapping must raise ValueError. `len()` must match the size given. A size of zero must raise ValueError. `closed` and `name` must report correctly. Where guarding is unsupported, the function must return `None`.